When a release has failed to install, that version is never offered again, even when the player explicitly asks for an update check. A check the player asked for should be able to offer the failed release again, because the player chose to retry. Automatic checks should keep holding it back.

Today releaseToOffer reads two remembered versions: the one recorded as failed and any install still under way in check.updateFolder. It loops over both. If either parses as a ReleaseVersion and the offered release is not newer than it, the function returns an empty optional. So a failed version blocks the same version forever, whether the check is automatic or one the player started. That is the cause: the function does not tell the two kinds of check apart.

I would not skip reading the failed record, since errors from that read still need to surface. Instead, when check.playerAsked is set, I treat the failed version as absent and leave the under-way version in the loop. An install already in progress should still hold back a player-asked check. I need to confirm that UpdateCheck has a playerAsked field and that callers set it. Tests should pin down three cases: a player-asked check offers a release equal to the failed one, an automatic check still withholds it, and an under-way install withholds it in both cases.